Each remote input (the binary UDP server, OSC, the web page) builds commands by filling a loose CCommand by hand. That means setting an action code, a player number, an integer value and a text field whose meaning depends on the action. Media sources travel as strings, and web playlist rows are smuggled in as ":n". The command table should be the one place that turns a decoded request into a typed command. That way every protocol builds the same thing and cannot drift.

Today CNetServer::Dispatch looks up the descriptor for the datagram code and then assembles the command itself. It copies pRow->action, sets origin Net and puts datagram.nPlayerId in nPlayer. For Media rows it sets strText from CNetDatagram::CommandText plus the arrival stamp. For other rows with a value it copies datagram.nValue. Every protocol repeats this, and the meaning of nValue and strText is implicit.

I'll have the dispatcher collect only the raw inputs into CCommandDescriptor::Args and let the row's Make build the payload together with the origin. For media, CCommandDescriptor::MediaOf turns the received text into a source, so the path versus row distinction lives in one place rather than in a string prefix. The arrival stamp still applies only to Media rows, so the check for it moves after Make. The player id is still passed as the same 32 bits the controller sent. Tests should pin down that a binary open still carries its text and arrival time. They should also check that seek and volume values reach the typed payload unchanged. The test harness's Run and Remote helpers move to taking payloads too.